The command-line tool can only solve a single puzzle or run a batch. Users also need to check whether a puzzle has exactly one solution, count its solutions, and convert a puzzle file to another format. These jobs should exist as `check`, `count` and `convert`, and each should print its own usage help.

Today the parser in ParseCliArguments registers only the `solve` and `batch` subcommands, and its job map knows only those two. So `pixlers-cli check`, `count` or `convert` ends as a usage error. I am adding three CLI11 subcommands. `check` and `count` each take a required FILE and a timeout, and `count` also takes a capped `--max`. `convert` takes IN and OUT plus `--scale`, `--solution` and `--index`. Each gets a footer that lists its exit statuses, and the job map has to learn the new names. Following the existing pattern keeps the help layout consistent.

The help test, HelpOnEveryCommand, runs every subcommand with `--help` or `-h` and looks for the usage line. I extend it so that each new command must show its exact usage string: "check [OPTIONS] FILE", "count [OPTIONS] FILE" and "convert [OPTIONS] IN OUT". This also pins the order of the positional arguments, so a required option is never missed.